Game-layer code such as the enemy unit's drawing still reaches into the application layer for its shared state and model table. The game code should depend only on game-level headers, so that it can be built and tested without the application layer behind it.

The enemy unit's draw code includes "app/globals.h" for shared state and "app/model_table.h" for the enemy model draw calls. So the game layer depends on the app layer, which is the wrong direction. Across the game sources, the shared state is moving to "game/game_state.h" and the model table to "game/model_table.h". In this file that means switching both includes and keeping them alphabetical after "game/enemy_unit.h". The draw logic does not change: followSlope, orient, the switch over Heavy, Tank and Car, and glPopMatrix all stay as they are.

While I'm in the file, the formatter wants each case body on its own line. I'll accept that layout here, as in the damage switch elsewhere, rather than fight it. Other files need the same include swap, including projectile, hit test, explosion and tank code, the test fixture, and the moved model table and world prop. The level setup still includes "app/globals.h" and probably should stay app-level. The existing model render tests and combat fixture should still build and pass. That would confirm the new headers expose everything those tests use.